The sound round-trip test that checks the route-setting chime followed by one step sound per step is timing-fragile. It finds the step sounds by their distance from the first onset in the recording, assumes the lamp test lasts about three seconds from that point, and allows only a narrow gap between the two step sounds. On a slow or loaded machine the real timeline drifts and the test fails even though playback is correct. I want the test to measure the step sounds against the point in the recording where the lamp test actually ended, with a little more room for scheduling delay.

Today the script sets a route, resets the keypad, steps twice and then prints one state line. The test parses only the last output line, takes the earliest detected onset as the chime, and counts as steps any onset more than 2.0 s after it. It then expects the first step 3.0 ± 0.4 s after the chime, and the gap between the two steps between 0.88 and 1.2 s. The 3.0 s figure is really the lamp test's duration plus whatever delay lies between the chime and the start of the lamp test. The test has no direct view of when the lamp test ended in the recording's time, so any slip in the chime's onset or in scheduling lands on the 0.4 s tolerance.

The mdlSndAPI state already reports `renderedSeconds`, and that value is the recording's clock. If I ask for a state right after `reset keypad`, before any `next`, I get the exact moment the lamp test finished. So the script gains a `state` command there. stdout should then hold exactly two JSON lines, and I assert that before reading anything, so an extra or missing line fails loudly instead of being misread. The first line gives `lampEnd`, and the last line is parsed as before for the channel data.

With that anchor the checks change. The first onset must come well before the lamp ends, before `lampEnd - 2.5`, which keeps the "chime first, then quiet during the lamp test" intent. Step onsets are any onsets later than `lampEnd - 0.5`. That window lets a step that begins a little early on the recording's clock still count, and it lies beyond anything the chime's own two strikes could reach. The first step must sit within 0.25 s of `lampEnd`. I considered keeping the chime as the anchor and widening the tolerance, but that hides real regressions and still depends on the chime's timing, which is not what the test is about.

The lower bound on the gap between the two steps stays at 0.88, because the second step must never start before the first has played its 0.9 s. The upper bound goes from 1.2 to 1.3 so that a loaded machine has room. The `ASSERT_GE(at.size(), 3u)` guard and the `ASSERT_EQ(steps.size(), 2u)` check stay, and I add `lampEnd` to the failure message so a mismatch shows where the anchor was.